The results grid puts the forecast error into one cell as "MPa (percent %)". The figure is hard to read there and won't fit a narrow column. The operator wants the error in MPa and the error in per cent shown on separate rows of the results grid, each with its own caption. A missing value should show as "?" in both rows.

Today GetForecastErrorStr formats the error as one string: the MPa value with one decimal, then the per cent in brackets followed by " %". If GetForecastError gives nothing, it returns a single "?". ShowResult puts that string into kForecastErrorRow. I will add a declaration in this header, next to GetForecastErrorStr, for a function that returns the two parts as a std::pair, with "?" for each part when there is no error. That needs the <utility> include. GetForecastErrorStr stays and builds its combined form from the pair, so any other caller that still wants one string probably keeps the same output.

The details grid also has to change. It needs a new row for the per cent, and the unit contraction row moves down one. The captions are split between the two rows, and the fixed height of the grid grows by one row. The layout test's height check has to match the new height. Tests should pin down that both parts read "?" when strength is missing. They should also check the decimal separator in each part and that the combined string is unchanged.